The database invariant check cannot yet report circuit tubes stored outside their coil's declared rows and tubes. It also does not report circuit rows that name a coil that is no longer stored. Since another copy of the program can resize or delete a coil, such rows can exist. The check should list both kinds so that tests and users can spot the corruption.

CoilInvariants::Problems opens the database and runs a series of queries through ReadRows. Each one adds a readable line to the problems list. It already flags things like duplicate tubes in [QUAMBORI MULTIPLI]. The writing side now reads the stored coil size and refuses tubes beyond it. The tests want to assert that nothing outside the coil ever lands in COORDINATE, and that no rows linger for a deleted coil. Invariants() should stay empty after those refusals, so the check has to know these two conditions.

I am adding two queries in the same style. The first joins COORDINATE with TIPI_BATTERIE and selects rows where X < 1, Y < 1, X > NUMRANGHI or Y > NUMTUBI. X is the row and Y the tube, the same way the writes compare them against width and height. The second groups the COORDINATE rows whose IDBATTERIA is missing from TIPI_BATTERIE. It reuses Row's circuit field to carry COUNT(*) and pads X and Y with zeros. A join would silently drop those orphan rows, which is why the second query is needed. A test should resize or delete a coil under stored circuits and expect each message.